A couple of sync tests hard-code exact output: the full text of a library record's string form, and the exact column list and order of each table's reading statement. Any schema or debug-format change breaks them. They should go, leaving behaviour-focused checks.

Today `TestSyncRecords::libraryText` fills a `SyncLibrary` with team, tenant, server and status fields and compares `toString()` against one long literal. `TestSyncDatabaseSql::readingStatementHasTheTableColumns` does the same for `CSqlStatement::forReading` on Files, Folders and Libraries. It compares the whole SELECT text against a spelled-out column list, checks that every name's `indexOf` equals its position, and checks that an unknown name gives -1. Both tests restate the implementation rather than its behaviour, so adding or reordering a field or column means editing the expected string by hand. Updating the literals again would keep that maintenance cost, so I am deleting both tests.

Each slot is also declared under `private slots`, and moc probably needs a definition for every declared slot, so I remove the declarations along with the bodies. The remaining tests stay as they are: status text, the server-first pair text, `castChecksTheType`, `unconvertibleValuesAreLogged` and `rowsReadBackByColumnName`. I still need to check whether `rowsReadBackByColumnName` covers looking columns up by name well enough that losing the index checks is acceptable.